The chip catalogue editor has no way to fill its grid from the catalogue as a whole. It also cannot offer the type, maker and model choices found in that grid, and it cannot narrow the rows to a search. Wanted: the editor shows every chip in slot order. Its name lists hold each text once, ignoring letter case, and a filter matches the full "type,maker,model" name without regard to case or surrounding blanks.

Today this file turns one slot into a GridRow through gridRowFor and moves values between a row and the editor controls. Nothing builds the grid for the whole catalogue. I add gridRowsFor, which loops over catalogue.chipCount() and calls gridRowFor for each slot in order, so the hex chip id and the empty maker cells come out exactly as gridRowFor already gives them. For the name lists I reuse findIgnoringCase from the selection code rather than writing another comparison. That keeps "SPI" and "spi" as one entry and keeps the spelling that appears first. An empty maker is skipped, but empty types and models are not, since those cells are expected to be filled. I declare the lists struct and the functions in the header, which now needs vector.

For the filter, I join type, maker and model with commas so that a search like "winbond,w25" can span the comma, and I lowercase both sides. The lowercasing is plain ASCII, so a GBK- or UTF-8-encoded name is compared byte for byte. The filter is trimmed with trimBlanks, and an empty filter matches every row. The test should cover slot order, first-spelling deduplication, the left-out empty maker, a padded filter, a filter across the comma, the empty filter, and a filter that matches nothing.